Three test suites that drive the real main window (MainWindow, MainWindowScale, PinFromMainWindow) each copy the same start-up sequence. One of the copies already lacks the comment that explains the Data folder. The start-up should live in one shared place so the suites cannot drift apart when start-up changes.

Today each suite's SetUpTestSuite does the same things in order. It registers the picture kinds and initializes Application. It sets the title to "Tabulon". It creates the Data folder beside the program, because the note file lives there and start-up otherwise stops in the error box. Last, it creates MainFrm. The scale suite's copy has dropped the explanatory comment. I want one helper in a shared test header, CreateMainWindow, that does exactly this sequence and keeps the comment once.

Showing the window stays in the two suites that show it, and so do the extra dialog forms the pin suite creates. The pin suite saves the wallpaper before creating the window, so its order stays the same too. I am not folding everything into a shared fixture base class, because the suites differ in TearDown and in which forms they need. The existing includes such as app/PictureKinds.h and app/uMain.h probably become removable later. The tests still need to pass exactly as before.